When Explorer restarts, or the shell otherwise makes its notification area anew, Orvo's tray icon disappears and never comes back. The meter stays invisible until Orvo itself is restarted. The icon should reappear at once, showing the same picture and tooltip it had before the restart, so the user never loses the indicator.

Right now the main window adds its tray icon once, in onCreate through addTrayIcon, and then only modifies it. When the shell rebuilds its notification area, it broadcasts the registered "TaskbarCreated" message to every top-level window. mainWindowProc has no case for that message, so it falls through to DefWindowProcW, and nothing adds the icon again. A registered message has no fixed value, so it cannot be a case label. I register it in onCreate, keep the value in a file-level UINT, and test for it in the default branch before DefWindowProcW. The value is 0 when registration fails. The value is also 0 until onCreate registers it, so the check must be made only against a nonzero value.

On the message, I call a tray-indicator routine, addTrayIconAgain, that adds the icon with whatever picture and tooltip are shown now. That is why the tray indicator probably needs to remember its current icon and tip rather than only the last tip per kind. The test harness's fake shell registers messages and can restart the area by posting "TaskbarCreated". A test should clear the icons, broadcast, and check that the icon is back at once.